The history combo boxes force everything to capitals, and that goes too far. Text the program itself writes into the call, frequency, QTH or comments fields (a recalled entry, a picked comment) should stay exactly as written, mixed case included. Only what the operator types should come out in capitals. This matters because comments can legitimately carry lowercase or mixed case, and the check for comments that still mention "RS" or a roadside station is case-sensitive. Separately, the "cannot write" message printed to stderr on close should come out readable rather than mangled.

Right now `MakeHistoryCombo` puts a `CapitalsValidator` on every combo's line edit. A validator works on the line edit's contents rather than on the keystroke, so it probably also reshapes text the program puts there, not just what the operator types. That is the wrong layer. I want capitals applied only to keyboard input, and only in `combo_CALL`, `combo_Freq`, `combo_QTH` and `combo_Comments`. I still need to check which other combos `MakeHistoryCombo` builds, because they lose capitals altogether.

`TForm1::eventFilter` already sees every key press on these fields, so I do the work there and drop the validator and its include. For a key that is not Return or Enter, I check whether the target is one of the four fields, through a small `IsCapitalsField` helper declared in the header. If so, I turn a-z in the event text into A-Z. When nothing changed I let the event through untouched. Otherwise I send a new `QKeyEvent` with the same key, modifiers, auto-repeat flag and count but the upper-cased text, and consume the original. The re-sent event passes through this same filter, but it has no lowercase left, so it goes on to the widget normally.

This also changes what the `...KeyPress` handlers receive. Until now any single ASCII character was passed as `key`. From here on they are called only for Return or Enter, with '\n' for Ctrl+Enter and '\r' otherwise. I need to confirm that `combo_CALLKeyPress`, `edt_PasswordKeyPress` and the others only act on those two keys. On edge cases: Ctrl+letter produces a control character rather than a-z, so it passes untouched. Shifted letters are already capitals. Input from an input method does not come as key presses with ASCII letters, so Japanese text is not affected. Pasted text is not touched either, which I accept as "not typed".

Since program-written comments can now keep mixed case, the HAMLOG pick test should show that the RS check stays case-sensitive. "RSGB member" should still be flagged and "Rsx GOOD" should not. A further test would be worth having: typing "a" into `combo_CALL` gives "A", while setting the edit text to lowercase from code leaves it lowercase.

Unrelated but small: `FormClose` prints its Japanese "cannot write" message with `toLocal8Bit`, which depends on the locale and can turn the text into garbage. I switch it to `toUtf8` so stderr gets consistent bytes.